Two reverb module tests repeat the same loop nearly word for word: they feed two rigs identical noise, block by block, and require the outputs to match bit for bit, with the first rig also matching its reference model. One test compares a rig that froze on an impulse into silence against a direct one. The other compares a rig whose mode selects nothing against plain mode A. Only the seed and rig names differ. I want this comparison written once and reused so the two tests cannot drift apart and new equivalence tests are short to write.

Today each test builds two `signals::Noise` generators from one seed and runs 8 blocks of 256 frames. Each block calls `noise(..., 0.5f, 0, 256)` on both rigs, then `process(0, 256)`. It asserts that `signals::firstDifference` of the two `out` buffers is -1, tagged with the block index, and that `mismatch()` on the first rig is -1. The frozen test uses seed 9 and the mode test uses seed 8. Apart from that, the two copies are the same.

I'll add a free function beside `Rig` and `allFinite` that takes two `Rig&`, a seed and a block count. It runs exactly that loop, so both tests collapse to a single call with their seed and 8 blocks. I'm keeping the amplitude and the 256-frame block fixed inside the helper because both callers use those values. Making them parameters now would be speculation. Only the first rig is checked against its model, as before. The second rig is the baseline, and checking it too would change what each test asserts.

One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. In the frozen test the call is the last statement, so nothing changes there. The mode test calls the helper inside a loop over modes, though. Before, a fatal failure ended the whole test. Now the test goes on to the next mode after a failure. It is still marked failed, and the failure message still names the block, so I accept this. Each mode gets fresh rigs, so a later iteration does not depend on a failed one. No new test is needed because the two existing tests keep exercising the helper, and they should pass unchanged.